The absent-host test can pass for the wrong reason. If the plug-in path it is given does not exist, loading still fails with error 126, the same code as a missing ScriptHookRDR2.dll. The test should refuse to run unless the plug-in file is actually present, so that a pass means something.

Right now, besides the argument count, wmain checks only one precondition before the real test: that LoadLibraryW cannot find a ScriptHookRDR2.dll. If one is within the loader's reach, it prints a message and returns 1. It never checks that argv[1], the plug-in, exists. A wrong path or a missing build output then fails to load with error 126, which is exactly the code the test presumably expects when the host DLL is absent. So a broken setup reads as a pass. I'll call GetFileAttributesW on argv[1] first. If it returns INVALID_FILE_ATTRIBUTES, the program prints that the plug-in's file is not there and returns 1, the same way the existing guard fails.

I could instead compare error codes after the load, but 126 cannot tell which module was missing, so checking the file beforehand is the only clear signal. The host check's result is used only as a null test, so the `host` variable can go. A test should run the program with a path that does not exist and expect exit code 1 and that message, not a pass.